The connection menu still drives the connection manager directly from the GUI thread. Port changes have to be deferred until no device wait is running, and an idle-time hook is needed to record the auto check mark for the manual number dialog. Device work is moving onto a dedicated worker thread, and the connection manager now lives there too. The menu's Auto, Manual number and language-change actions should run in order with the other device jobs. The menu should then show the state each action leaves. A cancelled manual dialog should still restore the auto mark correctly.

Today ConnectionControls takes a WaitRules and wraps the Auto and Manual number handlers in RunOutsideFrames. This is because changing the port inside a wait would close it under the waiting exchange. After each action it calls SyncMenu, which reads manager_.Menu() in place on the GUI thread. LanguageApplied does the same after OnLanguageChanged. A separate UpdateActions, called from idle time, runs Action_Connection_ManualUpdate so that the manual action has the current auto check mark on record. Once the manager belongs to the device worker, none of this holds. Reading Menu() or calling manager actions from the GUI thread would race with jobs on the worker.

I will take a DeviceWorker instead of WaitRules and send every manager call through one private helper. The helper posts the action to the worker and, still on the worker, copies manager_.Menu(). It then hands that copy back to this object with a queued invokeMethod, so SyncMenu works only on a value. Serial execution on the worker already keeps port changes from landing inside another exchange, so the RunOutsideFrames deferral is no longer needed. SyncMenu keeps the last menu it applied. That matters for the manual submenu item, which changes no state and only has to undo its own check mark. It cannot ask the manager for the menu from the GUI thread, so it re-applies the stored copy.

The idle-time UpdateActions hook goes away. Instead, the manual-number job calls Action_Connection_ManualUpdate first, then opens the dialog. A cancel therefore restores the auto mark as it stood when that job began, not at some earlier idle moment. Since the dialog now opens on the worker, the Dialogs passed in must be safe to call from there. The main window's UserDialogs probably needs to supply worker-side dialogs. Whoever called UpdateActions needs that call removed, and the constructor call site needs the worker instead of WaitRules.

Tests should check several things. After Auto, the widgets show the checks that the worker left. A cancelled manual-number dialog leaves the auto mark as it was at job start. Clicking the manual item re-applies the last shown state. A language switch restores the plain manual caption. Menu updates arrive in the order the jobs were posted.